When vormelc writes a JSON summary of a run, it should include how long each of the five minimisation steps took, from Expand through Final. Today the console window keeps no timing at all, so the summary cannot report where a slow run spends its time.

The console window already receives every step's status through set_step_field, but it ignores the step number. It only notes the text of a status field marked as an error, so the user sees "Error" or "User Break" through step_failure. The points a step begins and ends are already there: the status field shows "..." when the step starts and "- done -" when it finishes. I can stamp a steady_clock time on "..." and turn it into elapsed seconds on "- done -". A per-step array of start times and one of durations, with a const accessor step_seconds for the summary writer, keeps this inside the window and out of the session. That means no extra timing calls inside the algorithm.

There are some edge cases. Step numbers outside 1 to 5 must be ignored. Non-status fields must return early, but the error check has to keep working. A "- done -" with no recorded start should not produce a garbage value, so I treat a default time_point as "not started" and reset it after each measurement. A step that never finishes keeps 0. The header also needs array and chrono. A test should run with --summary and check that the JSON contains step_seconds with an "expand" entry.